The unattended install and the uninstall each carry their own copy of two routines. One waits until a removed service disappears, up to a timeout. The other runs the registry write test and treats a refused write as a failure. The duplicated copies can drift apart, so each routine should live in one shared place and both runs should use it.

Today, after RemoveServiceAndWait, both RunSystemCheck and RemoveCurrentService compute a deadline from the timeout and open a fresh Registry(0). They loop on the service's find function with 500ms sleeps until the service is gone or the deadline passes, then call find once more to decide. I want a single helper next to RemoveServiceAndWait. It takes the find function pointer and the timeout and returns whether the service is gone. Inside the loop it checks the deadline only while the service is still found. So if the service vanishes at the last moment, that counts as success, and no extra find call is needed after the loop. Both kServices entries and FindCurrentService fit a plain bool(*)(Registry&).

The same duplication exists for the registry check. Both callers wrap TestRegistryAccess in a try/catch on Error and treat a throw as false. I'm moving that into a Settings::RegistryWritable member, which means Settings needs to include system/Error.h, and both callers can then drop their local copies. After that, Install probably no longer needs <thread> or <exception>. A test should pin down three things: a service that stays present past the timeout yields false, one that disappears yields true, and a write that throws makes RegistryWritable return false rather than propagate.